The graphic zoom dialog writes straight into the model. On OK it clamps the typed value and stores it in the graphic zoom field itself. Every other setting dialog routes its changes through the shared gear command object, so zoom changes skip that one path. Anything that listens for or depends on changes going through it can miss them. The zoom dialog should treat the model as read-only and apply its value through the same command path as its sibling dialogs, with the same clamping behaviour.

Today TGraphZoom holds a mutable Model& and, in OKBtnClick, assigns setting::clampGraphicZoom(typedValue()) directly to m_.graphicZoom before accepting. The other dialogs in the same test fixture (TRevPos, TDrivAng, TStpAng) are already built with both the model and the GearCommands object c, which suggests they mutate through commands. I'll change the constructor to take a const Model& plus a GearCommands&. FormActivate only needs to read. OKBtnClick will call commands_.setGraphicZoom(typedValue()).

Clamping moves out of the dialog, so I need to check that setGraphicZoom in GearCommands does the clamping itself, probably by calling setting::clampGraphicZoom. The limits the dialog labels advertise (0.5 and 2000.0) should still hold. I can't just keep the clamp in the dialog and pass the clamped value through, because then the rule would live in two places. Every construction site has to pass the command object: the tests, and wherever the main form creates the dialog. I should look for those call sites. In the tests, the fixture's c goes in everywhere TGraphZoom is built. The existing checks should keep holding. GraphicZoomOkClamps is the main one, showing the value is still clamped once it goes through the command. CancelChangesNothingNotEvenTheRunState still needs to leave zoom and run state untouched, and showing the dialog still fills "7.50" and focuses Cancel.